The document holds only its drawing tables and system variables, so there is nowhere to keep block definitions, external references, or layouts. Layout and space operations such as creating, listing, renaming, or switching layouts have no per-document state to act on. The document should carry this state so that it travels with the rest of its settings and compares equal when that state matches.

Right now DocumentSettings bundles DrawingTables and SysvarTable with a defaulted operator==, and Document exposes layers() and sysvars() through const and non-const accessors. The new engine layout operations call drawing_.doc().layouts() for create, remove, rename, set_current, set_page_setup, and set_space, so the document needs a LayoutList. Block definitions, dynamic-block records, and xrefs also need a home alongside them. I'll add a BlocksState and a LayoutList as members of DocumentSettings rather than as separate fields on Document. That way anything that copies or compares settings covers them too, and the defaulted equality still works because BlocksState defines its own operator==. I'll add matching accessor pairs beside sysvars() and include the two new headers.

The layout operations don't change the data version or record undo steps. Adding them to settings only makes them part of settings equality. LayoutList needs an equality operator and a sensible default-constructed state, which I still need to confirm. Tests should check that a fresh document's settings compare equal, and that a change to a block or layout makes them differ.